Reading a MIN or MAX straight from an index end currently repositions the table. It switches the table's index, seeks, and switches back. That is heavier than needed and disturbs the table's current index and place. The aggregate should get the same value by walking the index's own entries from the correct end. To do that, the entry walk must be able to run from the last entry back to the first, not only forward.

Today, ReadFieldsFromIndexEntries on the table data walks a non-partial B-tree index in one direction. ReadFieldsFromIndexEntriesLocked calls Tree->FindRecord with the direction fixed to forward. For each entry it builds the requested fields into a record buffer and hands that record with its ID to Each. For a maximum on an ascending column, or a minimum on a descending one, the value sits at the last entry. A forward walk would have to visit the whole index to reach it. So I add a Backward flag and pass !Backward as FindRecord's direction argument. The existing per-entry rules are left alone: partial indexes are refused, cut values end the walk unless CutToo, and Each can stop the walk early.

The new parameter has to reach every layer. That means the virtual declarations on the table data, the locked variant, the disk table data override with its guarded read, the base cursor default that returns false, and the local cursor that forwards the call. I also update the header comments so they say Backward walks from the last entry to the first. Tests should pin down two things. A backward walk must deliver entries in reverse key order. Returning false from Each on the first non-null value must yield the true extreme, even when nulls sit at that end of the index.